The extended-precision helper lives under the dialogue component, yet the ephemeris tool also needs it. That couples the tool to dialogue internals. Shared precision setup should come from a neutral, namespaced home. The console should also be told which program it serves, "sunpole".

Right now this entry point includes the extended-precision header from the dialogue directory and calls a global UseFullExtendedPrecision on Windows. On other platforms it ignores SIGPIPE so that a closed pipe shows up as a failed write. The ephemeris tool's main includes and calls the same dialogue header, so a non-dialogue program depends on dialogue code for what is really a project-wide numeric setting. I am moving the header to the sunpole directory and putting the function in the sunpole namespace. That makes the ownership clear and stops a bare global name from sitting next to other symbols. I could have left a forwarding header in the dialogue directory, but that would keep the odd dependency alive.

Both mains now call sunpole::UseFullExtendedPrecision. OpenConsole also takes a fourth argument, the program name "sunpole". That probably changes its declaration, and any other callers will need updating too. I still need to check how that name is used, for example in message prefixes. The build files have to list the new header location, and every other include of the old path has to be found. A test should confirm that precision is set on Windows and that the console output uses the given name.